Every id-keyed catalogue test file repeats the same two hand-written checks: that the set is id-ordered, and that it loads whole or not at all. Each file has to remember to call both helpers, and a new catalogue can quietly skip them. The shared contract should run once per catalogue type and show up as its own named suite.

The pseudos test file specializes IdCatalogue<CZARVPseudos> with Get and Delete hooks, among others. PseudosTest then calls ExpectIdOrderedSet and ExpectLoadsWholeOrNotAtAll by hand from two TEST_F bodies, passing m_dir for the load check. Every catalogue does this on its own, so the contract stays only as complete as each file's copy-paste. I want one type-parameterized contract, the IdCatalogueTest typed test suite, and each catalogue instantiates it. This file then includes the contract header in place of the old util header, keeps its IdCatalogue specialization, and adds a single INSTANTIATE_TYPED_TEST_SUITE_P named Pseudo over CZARVPseudos. The two forwarding tests go away. The typed suite probably owns its own temp directory, so the fixture's m_dir is still needed only by the round-trip test.

The instantiation has to come after the specialization, because the typed tests read kRoot, New, Insert, Get and Delete from it. The typed-object and meta-prop files drop their specializations and forwarding tests in the same move. Whether they instantiate the suite somewhere else still needs a look. The contract itself should pin down ordering by id and the all-or-nothing load.